When a table path has a dot anywhere, even in a directory name such as "/home/u/.cats/books", the table engine treats it as if the file already had an extension and does not add ".DBF". Tables in such folders end up under the wrong name and cannot be found again on open. One existing test is skipped for this reason whenever the temporary directory has a dot in it. Only the file name itself should decide whether an extension is present. A path that names no file, such as one ending in a slash, should be refused with the bad-file-name error and should leave no handle in use.

Today the extension check looks at the whole path string. Any '.' counts, including one in a parent directory like ".cats", so "books" keeps no extension. The test about paths getting an extension and an upper-case file name guards against this with a GTEST_SKIP when directory_ holds a dot. That hides the bug rather than fixing it. The cause is that the dot search does not stop at the last path separator.

I will put the name mapping in one small, pure helper that takes the raw path and returns the table file name. It trims surrounding spaces, looks for a dot only after the last '/', adds ".DBF" when none is there, and returns an empty string when the trimmed path is blank or ends in a separator. A pure helper lets me test the string rules directly, without touching the file system. DbfCreate and DbfOpen then both go through it, so the two cannot drift apart. Upper-casing of the file name probably stays where it is now, since "BOOKS.DBF" is still expected on disk. An empty result must become kErrBadFileName before any handle is taken, so `handle` stays 0 and no slot leaks.

The tests should pin down these cases. "/home/u/.cats/books" gains ".DBF". "books.old" stays as it is. " books " is trimmed. "dir/" and blanks give an empty name. A real round trip through a ".cats" directory creates and reopens BOOKS.DBF. Creating at ".cats/" fails with kErrBadFileName, and FreeHandles() is still kDbfMaxTables afterwards. With that in place, the skip can go.